Opening a table window and only moving through the grid marks the document as modified. Pressing Enter on a cell, or re-picking the soil type a row already has, sets the table's changed flag even though no value differs. The user is then asked to save a file they never edited, which is confusing and teaches them to ignore the prompt. Only real edits should set the flag: typing a different value, choosing a different soil type, or adding a row. Passing through cells or re-confirming an existing choice should leave the document clean.

Right now `TTableForm::CommitCurrentCell` calls `table_->SetChanged(true)` as soon as it has a valid current cell inside the visible columns. That happens before it checks whether the column uses controls and before it looks at the text. Every commit therefore dirties the table, whether it comes from Enter or from the grid moving on. A user who only walks through the cells ends up with a modified document. The same holds for a column whose value lives in a drop-down, where the commit does nothing else.

The fix is to move the flag below the early return for control columns, then compare `currentCellText()` with what the column would show for that row, `toQt(column.GetText(row))`. If they are equal, the cell already holds that value and I return true without touching the flag. Only when the text differs do I set the flag and call `SetText`. I prefer comparing against the column's own text over keeping a "was edited" marker on the editor. That marker would have to be reset correctly on every focus change. The text comparison answers the question the flag is meant to answer: is the stored value about to change? One edge stays: typing "10.0" over a shown "10" still counts as an edit, because the strings differ. I accept that, since the user did type something.

The soil-type drop-downs go through a lambda in `placeControls` that calls `TEnumColumn::ChooseItem(slot, item)`. I still need to check whether `ChooseItem` sets the changed flag itself. Either way, the form should decide from the value. Before choosing, I read the row from the control's `Tag` and bound it with `row >= 0 && row < RowCount()`. I then compare `GetInteger(row)` with `item + 1`, because the enum values are one-based against the combo indices. If they differ, I set the flag after `ChooseItem` has run. I re-check `table_` there, since the choice can trigger renaming and rebuilding and the table might be gone by then. If `ChooseItem` does set the flag unconditionally, that needs changing too, or the form-level check means nothing.

Adding a row has to keep marking the table changed. Nothing in this fix touches that path, but a test should hold it in place.

The main new test sets up three rows, writes a depth of 10 into row 0, and clears the flag before opening the form. Typing "10" into that cell, pressing Enter, and committing again must leave `Changed()` false. Activating the combo's current index 0 must leave it false. Setting index 4 and activating it must set the flag. Typing "12.5" into row 1 must set it, and so must `AddRowClick`. That pins both halves: no-op commits stay clean and real edits still count.

While I am in this test file, I also want coverage for behaviour of the form that has none yet. Resizing the MDI child to 700 by 250 should snap it to whole columns and rows, turn both scroll bars on, and keep one row button per shown row. Inserting a row should renumber the buttons below it and keep each row's soil type. Comments and a help picture should sit under the buttons and add to the size hint. With a form parent, the window should sit at (0, 0) inside the holder, with no sub-window frame, and `CloseWindow` should drop it. The test file needs `QBuffer`, `QImage` and `QLabel` for the picture and label checks.